Skin painters for new fish classes (DemeKin, NeonTetra, Rantyu, ShovelNose, Zatou) need to lay a look's markings over colours of their own, for example fins or special regions. Today the markings code sits private inside the body-part implementation, so those painters can't reach it and would have to duplicate it.

Right now ApplyMarkings lives in the anonymous namespace of the part-painters source. It walks the look's three layers. It skips a layer whose kind is None, and it skips layers whose placement doesn't match: Body-only layers on fins, Fins-only layers on the body. For each remaining layer it mixes in the halo and then the marking colour by its cover, seeding each layer with look.seed plus 97 times the layer index. Only BodyColour and its helpers in that file can use it. The new class painters probably need that exact layering over their own base colours. Copying it would let the seeds and the layer order drift apart.

I'll move the definition out of the anonymous namespace, with no change to its body, and declare it in this header beside BodyColour. That needs the include for the marking types. A test should check that body colours come out the same as before, with the same pixels for an existing look.